Two things about the Python binding need fixing.

Stopping work is too slow. Ctrl-C does nothing during a single long score, details or file score until the whole pair is finished. In a batch, every pair already started still runs to its end. Batch calls also give no way to see how far along they are.

Option checking is too loose. A flag takes any truthy object, so the string "no" counts as on. A numpy bool passes as a count. A choice name with a NUL character matches on whatever comes before the NUL.

Long jobs should stop promptly, batches should accept an optional `progress` callable, and bad option values should raise a ValueError.

Today the single-pair entry points (score, details, score_files) release the GIL and call the front-end core straight through, with nothing that lets Python's signal handlers run. A Ctrl-C during one long pair therefore waits until the pair is done. run_rows does look at the handlers about ten times a second from the calling thread. But when a handler raises, it only stops handing out new pairs, so the pairs already under way run to their end. The core now has a Cancelled hook: the Reader checks it before every block it reads, and a true answer ends the pair as an "interrupted" failed row. I want all of these paths to pass that hook in.

For run_rows, the Cancelled is just a lambda that reads the existing interrupted atomic, so a handler's exception ends the in-flight pairs at their next block. For the single-pair calls I use a SignalPoll. Its poll runs PyErr_CheckSignals under a briefly taken GIL, at most once per 100 ms, and only on the thread that created it. After the GIL is back I check poll.interrupted() before looking at the row. That way the pending KeyboardInterrupt is raised rather than the generic "interrupted" error row. The ItemScore signature changes to take the Cancelled, so score_many, score_pairs and score_batch in the other file all need their lambdas updated.

Progress goes through a tick callback on the pool. I reuse the same throttle: it skips when interrupted, when no new row has arrived, or when less than 100 ms has passed since the last call. Otherwise it takes the GIL and calls the callable with the number of rows done. If that call raises, I set interrupted and leave the exception pending, so progress errors follow the same path as Ctrl-C. I still need to check which thread the pool calls tick on, and whether reading rows.size() there is fine next to emit. Only installing tick when progress is not None keeps the plain path unchanged.

On options, PyObject_IsTrue accepts anything. It can also return -1 on error, which the ternary maps to 1. The new flag_value takes Python and numpy bools, plus any index equal to 0 or 1. Everything else raises "name= must be True or False (or 1 or 0)". For the numpy check I keep numpy.bool_ in a heap object that is never freed, so interpreter shutdown never has to destroy it. Counts now reject numpy bools through the same is_bool. Choices used to pass value.cast<std::string>().c_str() to value_of, which cuts at the first NUL. I search for '\0' first and treat any hit as no name. I also expose flag_value as `flag` so the Python layer can check flags the same way.

The single-pair paths pay a small cost. The hook is called once per block, but PyErr_CheckSignals runs at most every 100 ms. A pair that has read its last block finishes whatever it is asked. The score_batch gradient path calls score_gradient, which takes no Cancelled, so I need to see whether it should get one.

Tests should cover these cases. Flags: "no", 2 and 0.5 raise ValueError, while numpy.True_, True and 1 are accepted. Counts: numpy.False_ is rejected. Choices: a valid name followed by "\0x" is rejected. Progress: it gets non-decreasing counts on a batch of slow pairs, and an exception it raises comes back out of score_many and score_pairs. Interrupts: a SIGINT sent while a single long score is running raises KeyboardInterrupt well before the pair would have finished.